Several sources can no longer build together in one translation unit. The imposter game's model file defines generic file-level names for its member limit and its phase and mode text tables. Other game modules and test files probably use the same short names for their own values. Once sources are merged, these names collide or, worse, bind to the wrong module's value. I want every such constant in the imposter model to be unambiguous so merged builds compile cleanly. Behaviour must stay exactly the same: same limits, same phase and mode strings, same parsing.

Today the imposter model file keeps a few constants at file scope under very generic names. kMaxMembers caps a match at 8 seats. kPhaseTexts maps the seven ImposterPhase values to "lobby" through "canceled", and kModeTexts maps the two ImposterMode values to "spoken" and "typed". Each of these constants is used in several places. kMaxMembers serves as the size cap in read_text_map, as the upper bound in seats_fit (which requires at least 3 and at most kMaxMembers members), as the per-member count ceiling in counts_fit, and as the limit passed to read_id_list and read_number_map in read_imposter_game. The text tables back imposter_phase_text, parse_imposter_phase, imposter_mode_text and parse_imposter_mode.

The trouble is that these names describe nothing specific to this game. A chess or other game module plausibly has its own max-members constant or its own phase table. The moment sources are merged into one translation unit, two definitions of kPhaseTexts or kMaxMembers meet. The sibling edits point the same way. The chess test helpers' kGameId becomes kChessGameId, the imposter service's kHostOnlyKeys becomes kImposterHostOnlyKeys, and two test files drop their private FakeStore, FakeEntry, read_file and write_file copies in favour of a shared fake_credentials.hpp. That looks like preparation for merged or unity builds, though I still need to confirm how the build is set up.

I could instead wrap each file's helpers in its own named namespace, or move the constants into a class. But the rest of the effort clearly prefers giving each name a module prefix, and a rename touches no signatures and no call semantics. So I prefix all three as kImposterMaxMembers, kImposterPhaseTexts and kImposterModeTexts. I leave kRoleTexts, kMaxWordUnits and the helper functions alone for now. They are probably unique across the merged set, but I should check them before relying on that, especially kRoleTexts, whose name is just as generic.

The values must not move at all. The member cap stays 8, the lower bound of 3 in seats_fit stays, and the static_cast to std::int32_t in counts_fit is kept. Every enum entry keeps its exact string. The longer table name pushes parse_imposter_mode past the formatter's column limit, so it wraps onto three lines, matching parse_imposter_phase. That is purely cosmetic. The EnumTexts initializer is simply re-indented under the new name.

Nothing else should reference these names from outside, because they are file-local helpers. A missed use would fail to compile rather than silently change behaviour, since the old names stop existing. The one risk is a stray generic name in a merged unit still resolving to another module's constant. So I grep the whole project for the old identifiers afterwards, including in the imposter service and tests, rather than trusting a green build alone.

For tests, the existing ones should cover the behaviour. Phase and mode text should round-trip for every enumerator, games with 2 members and with 9 members should be rejected while 3 and 8 are accepted, an over-full clues or ballots map should be refused on read, and a count above 8 should fail counts_fit. The real new guarantee is structural: a build that puts the imposter, chess and credential-related sources into one unit should compile. If the project has a unity-build configuration, that target is what pins this down.